The monitor service already reads alarm limits from the companion file, but nothing acts on them. When a channel crosses its limit, nothing is written to the day's record. No line goes to the log, and nothing reaches the publisher. Operators need each alarm transition to appear in the record. That covers the alarm being raised, the loss of data, the acknowledgement and the clearing. Each entry should sit on that channel's row with its label and the value that caused it, placed after the reading that triggered it. A readable log line should also be emitted with the channel's priority.

Today MonitorService owns the recorder, the publisher and the labels, and it observes the monitor for readings and settings. MonitorOptions already parses an [alarms] section, including high, low, deadband, delay and priority, and the existing test proves those limits are read and written back. Nothing turns them into behaviour, though. The service has no alarm watcher, so a reading above a limit is recorded like any other. The cause is simply that the alarm evaluation is not wired into the service.

I want the service to own an AlarmWatch and register it as a second monitor observer, after the service itself. Observer order then puts the triggering reading on disk before the alarm event that follows it. This matters because the record is a chronological log. The alternative is to have the service feed readings to the watch from inside its own observer callbacks. That would tie the two together and make the ordering implicit, so I prefer to keep the watch a plain observer. Its events come back through signals, one for discrete events and one for state changes. For each event the service writes a recorder event on the channel's row, using the stored label and the event's value. It also publishes the event if the publisher is not off, and emits alarmNote with a formatted line and the channel's priority. State changes become a retained alarm report for the publisher. applyOptions hands the limits to the watch, so edits saved through saveSettings take effect as well. While touching option loading, I'll also keep the problems list that MonitorOptions::read can report.

There are edge cases. When the delay expires and no reading arrives, the owner calls onDue and the watch raises the alarm high. In that case the event should carry the last good value, 40.5, not nothing. An ERR reading shows as 0 in the record but gives the alarm no value. Clearing has to respect the deadband: 39.6 is still within 0.5 of the 40 limit, so only 39.5 clears. The cleared line names the value but not the limit, because there is no limit to quote once the alarm is cleared. Acknowledgement keeps the value it had when raised.

The destructor must remove the watch as an observer before removing the service. The test needs a clock it can drive, for both the monitor and the watch.

The test should pin down several things. It checks nextDueMs after the first high reading. It checks the exact four note lines with their priority. Most importantly, it checks the channel's rows in order: reading rows and event rows interleaved as they happened, carrying the label and the value.